When a capture file is refused because one of its record headers is something no pcap writer produces, the user gets only a flat "this is not a pcap file" message. They cannot tell a damaged capture from a file of some other kind. The refusal should say which record is at fault and what is wrong with it: more bytes kept than the frame had, a record over the size limit, or a stamp fraction of a second or more. It should also give the values as they appear in the file.

Today the header check and PcapCheck do not match in detail. When the reader's pass meets a record whose included length exceeds MaxRecordSize, exceeds the original length, or whose stamp fraction is not below a full second, it returns NotPcap. That is the same outcome a file with no pcap header gets, and PcapCheck carries nothing more. PcapProblemText therefore cannot say anything specific. So I add a RecordFault enum (None, LongerThanOriginal, TooLong, BadStamp). PcapCheck gets badRecord (1-based), recordFault, and the raw included, original and fraction values. The reader fills them in just before returning NotPcap.

I keep NotPcap as the problem rather than adding new PcapProblem values. Callers that branch on the problem keep working, and a file with no header still gets the short text, because badRecord stays 0. When several checks fail, order matters. The size check comes first, so a 70000-byte record that is also larger than its original is reported as too long, which keeps the existing HugeRecord case's reason clear. The fraction is stored as it stands in the file, so a nanosecond file shows its own units. The comment on PcapProblemText has to mention the new detail.

Tests should pin the exact box texts:
- a second record longer than its original, naming record 2 and both lengths
- a big-endian record of 70000 bytes
- a fraction of 1000000
- garbage bytes, which must still get the plain sentence

The refusal parameter cases should gain the two new faults.